The random-sequence code and the counting code each define their own notion of an instruction-set level. Each has its own enum, its own CPU-support check and its own level names, so the two can drift apart. Private headers also sit beside the public workload header. I want a single shared level used by both, with private headers kept apart from the public one. The start-up check that rand() matches the reproduced sequence should be something the sequence code itself can be asked about. The tests should follow this layout, so they exercise the same level selection the library actually uses.

Today the rand test file parametrises its RandLevel suite over rand_level_t. It skips unsupported levels with rand_level_supported and names instances with rand_level_name. All three come from the sequence source, which implements them itself with __builtin_cpu_supports for "avx2" and "avx512f" and a width/function lookup per level. The count tests do the same dance with count_level_t, workload_count_supported and workload_count_level_name, plus a PrintTo helper and a struct pairing each level with a function pointer. That is two copies of CPU detection and two sets of names for the same three levels, sse2, avx2 and avx512.

I am moving both onto one shared level type with one supported/best/name set, and a per-level kernel table that the sequence fill and the count look up. I could keep rand_level_t as an alias of the shared type, but that would preserve two vocabularies for one concept. Instead every user switches to the shared names, and the private headers move under an internal directory. In this test that means the includes change, the fixture and instantiation use the shared level and its name, and nothing else about the level tests changes.

The glibc check is the other piece. The fill's rand_is_reproduced compares 64 values of rand() after srand(0) against rand_sequence_values, once per process through a static. Off glibc it returns false. The existing WorkloadRng test reaches it indirectly through workload_rng_start and the rng.fast flag. I want that decision to be a query on the sequence itself, so the test can ask it directly and drop the stateful rng object. Because the first call reseeds rand(), the check must stay a one-shot per process. On non-glibc builds the test still skips, since the fill calls rand() directly there.

The piecewise continuation test goes with the rng object it drove, since that stateful fill API is probably going away. Its coverage of awkward lengths is partly carried by the Fill test that splits over threads at awkward sizes on both page sizes, which stays. Afterwards the tests should pin three things. Each level is skipped exactly when the CPU lacks it. Instance names come from the shared level name. On glibc the sequence is recognised as rand(). The count test file needs the same switch to the shared level.